When every port in the configured DCC port range is already taken, offering a file should fail cleanly and say so to the user. It should create no transfer record and send nothing to the peer. When a free port exists in the range, the offer should skip past the taken ones and use it.

Offering a file with dcc_send goes through the configured range from prefs.dcc_port_first to prefs.dcc_port_last and binds a listening socket. The failure path for a fully occupied range needs a look. I don't want a half-made entry left in dcc_list, or a CTCP offer going to the peer when nothing is listening. The user should see "Failed to bind to any address or port." It also matters that a taken port makes the code move on to the next port in the range, and doesn't give up on the first bind error.

The test holds a port open with listen_here. It first sets a range of one port, the taken one, and checks three things: the message is shown, dcc_list is null, and sent() is empty. It then widens prefs.dcc_port_last by one and checks that the single record listens on taken + 1. This pins down both the inclusive upper bound and the walk past a busy port. If the failure path or the loop doesn't hold up under this test, I fix it here.